Several test files each carry their own copy of the same loopback TCP connect boilerplate: create a socket, fill in a sockaddr_in for 127.0.0.1, connect, and close on failure. The copies have drifted, so only some set SOCK_CLOEXEC. The tests should share one loopback-connect routine so they behave the same way and future fixes land in one place.

In this GSI listener test, connect_to opens an AF_INET stream socket with SOCK_CLOEXEC, connects to INADDR_LOOPBACK on the given port, and returns -1 after closing the fd if connect fails. The shell OAuth test has a near-identical connect_to without SOCK_CLOEXEC. The media server, recorder and audio feed tests inline the same sequence again. The code is simply duplicated. I am moving it into a shared test support header, support/loopback.h, as zentrova::testing::connect_loopback, next to the existing support/temp_home.h.

I keep connect_to here as a one-line wrapper so its callers stay unchanged. That only works if connect_loopback keeps the contract they rely on: a negative return on failure with nothing left open. The other callers check fd < 0 or use ASSERT_GE, which matches that contract. I still need to check whether connect_loopback sets SOCK_CLOEXEC, since this file set it before. The existing listener tests exercise the helper through connect_to.